When the About window is open over the main frame and no tool window is open in that frame, the frame's logo still shows behind it. Both compete for attention and the result looks cluttered. While the About window is up in that case, the frame's logo should be hidden. It should come back when the About window closes, but only if no tool window has opened in the frame meanwhile.

Today frmAbout centres itself on first show and otherwise leaves the frame alone. The frame's logo is a control named "Picture1" in the frame window, so I can find it by walking ui::Controls(program_.frame->Window()). The logo only matters when the frame holds no tool window. A tool window means frmQuillet is loaded, and I can check that with IsFormLoaded from WindowSeams.h. So in the show handler, after centring, I hide the logo only when there is a frame, frmQuillet is not loaded, and the logo is currently visible. I record it in a QPointer member so the pointer goes null if the frame destroys the logo first. Recording only what I actually hid means I never show a logo that someone else hid.

Restoring needs care about how the window goes away. FormUnload can be cancelled, so I restore only when cancel stays 0. The window may also be destroyed without a normal unload, so the destructor restores too. To keep the restore from running twice, ShowFrameLogoAgain clears the pointer before acting. If frmQuillet has loaded while About was up, the tool window already covers that area, so I drop the record without showing the logo. The header needs QPointer, the two private helpers, and a note in the class comment.

A test should open About over an empty frame and check that Picture1 is hidden, then close it and check that the logo is visible again. It should also cover loading frmQuillet before closing About and check that the logo stays hidden. A cancelled unload should leave the logo hidden.